In the page setup sample, a brochure is drawn like a card sheet: its panels come out as separate print cells, and rows or columns are halved by the fold. A brochure is really one sheet folded into panels. The sample should show the whole sheet as the canvas, inside its margins, with dotted fold lines running edge to edge where the panels meet.

Today LayOutSample lets brochures through the card path because of the `t != DesignBrochures` exception. They get the fold halving of rows and columns and a grid of cells built from the card width and height. SampleLayout carries the folds only as two booleans, rowFold and columnFold, so the drawing code has to work out where a fold goes, and that only makes sense inside a cell. I'll replace the booleans with a vector of QLine folds that the layout computes, so the painter just draws what it is given. Card sheets then put one fold inside each cell; the business card test expects five folds for five cells. Brochures return early with margins on, no cells, and one line per panel boundary. Each line sits halfway across the gap, at top + r·(cardH + rowGap) − rowGap/2, and spans from paper left to right (or top to bottom) through `at(width-1, …)`.

Parsing rows, columns, card sizes and gaps has to move above the branch so both paths share it. A single row or column gives no folds. Brochures skip the `cw >= 1` guard, so I should check what a zero panel size draws. The painter that read the old booleans still needs to be switched to the folds vector. The new test pins the two folds, the first at paper top + 90 (99 of 297 mm), and its full-width span.